Several source files in the data-module code each carry their own private copy of the same small check: "this table exists, is open and has a row." In this file it is called HasRows, and elsewhere it is called HasRow. The copies are identical, but they can drift apart, and the two names make readers wonder whether they mean different things. I'd like one shared definition next to the dataset helper it wraps, used everywhere under a single name, with no change in behaviour at any call site.

In this file an anonymous-namespace function HasRows takes a const MemTable pointer. It returns true when the pointer is non-null and TZKDataSetHelper::IsEmptyOrNotActive says the table is active and not empty. Several other translation units hold a byte-for-byte copy of the same body under the name HasRow. They use it in the same way: guard a Current() read on a table that may be absent, closed or empty. Here it guards the Lan header from TableSettings, the bearer token from TableMember, the TilloraId header, the three capability checks (AccountCanEditCapacities, TilloraHasPinTerminal, HasExternalPinTerminal) and the global-vars text in GetTilloraGlobalVars.

The problem is duplication, not wrong results. Every copy computes the same thing, but each is private to its file, so a change to what counts as "has a row" would have to be made in many places by hand. The plural spelling in this file is the odd one out.

I'll put a single inline HasRow in the header that already declares MemTable and TZKDataSetHelper, directly after the helper struct, with a one-line comment saying what it means. Every file that includes that header gets it for free. Inline is the right linkage for a header definition. The body stays exactly table && !IsEmptyOrNotActive(*table), so every call keeps its current truth table. A null pointer, an inactive table and an active but empty table all still give false.

I considered making it a member of TZKDataSetHelper, next to IsEmptyOrNotActive. That would take a reference and force null checks back into the callers. The callers here pass raw pointers that can be null (TableMember, TableTilloras, TableAccount, TableOrder, TableExtPinTerminals), and a free function taking a pointer keeps the call sites as short as they are now. The only spelling change is HasRows to HasRow in this file.

Every local copy has to go in the same step. If an anonymous-namespace HasRow with the same signature stays in a file that also sees the header's inline one, the unqualified call becomes ambiguous and the build fails. So I remove the copy here and the copies in the other files that define it. One of those files also has a local ProgramLocale; its call moves to Helpers::ProgramLocale, which presumably gives the same Dutch locale and is worth checking. Where dmMain or dmHelper may be null, the existing outer dm && or dmHelper && checks stay as they are; HasRow only covers the table pointer. In LoginAndSetMember, TableSettings is a member object rather than a pointer, so its address is passed in as before.

No behaviour should change, so the existing login, capability and global-vars paths are the regression check. A small direct test of the shared HasRow is still worth adding. It should return false for nullptr, false for a MemTable that is not active, false for an active table with no records, and true once a row exists. Those are the cases that make this the one definition every caller relies on.